In TPagedTableForm::Loaded, the four row buttons (delete, insert, copy, paste) are routed through a local array of member-function pointers that the lambda captures. The same dispatch is written this way in TTableForm. The routing should read plainly and directly, with each index calling its handler, and the two forms should stay matched.

Today Loaded builds a const array of pointers to the Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick members. It captures that array by value in the lambda it hands to Build_Table_Frame, and calls (this->*clicks[k])(this). This works, but the member-pointer syntax is hard to read. The lambda also carries an array copy, and an index outside 0 to 3 would read past the end of the array. I'll replace it with a switch inside a lambda that captures only this: case 0 deletes, 1 inserts, 2 copies, and default pastes. The index-to-handler mapping stays the same as the array order and as the buttons[0..3] assignments that follow. The default branch means a stray index falls to paste rather than indexing out of bounds.

TTableForm::Loaded has the same pattern and gets the same rewrite. The only difference between the two calls is the extra fontName_ argument, which stays. Each case returns the void handler call, so the lambda's return type stays void. A test should press each of the four row buttons in both forms and check that the matching action runs.